When a picture plug-in's separate process crashes, hangs or cannot be started while it is trying a file, the error escapes the whole load instead of counting as that plug-in failing. The wanted behaviour is that the load records a clear reason for that plug-in and goes on to the next candidate.

Today TryPlugin runs IsSupported, the info call and the picture call for one plug-in at one offset and notes the outcome. It has no handling for the process errors, so an EPluginProcessError, or an ESPIFOpenErrorSPI from a fresh process that can no longer load the file, leaves Decode. I'll move the calls into Attempt and have TryPlugin wrap it. It maps the crashed, no-answer and not-started cases to new LoadFailure values, and it returns false so Decode skips that plug-in's other offset, which would only fail again.

ProcessFailed has to clear the partial bitmap and the aborted flag. If the listener raised an error that the process's end cut short, that error is rethrown rather than noted. The failure texts also need the new cases, with "within" for a timeout detail. Tests should check that a crashing plug-in yields "crashed", that the next candidate still loads, and that the second offset is not tried.